The end-to-end event driver has no way to exercise conditional user properties. Another framework on the host should be able to set one through the connector, and a trigger event should activate it. Then tests can check that a property set right after configuration survives and fires its triggered event.

Today EngineDriver in this header exposes start, logNumbered, the marker event and the upload check. Nothing in it reaches the connector, so the driver program cannot act as a second framework that asks for a conditional user property. I am adding a static setConditionalProperty(number) that sets "cup_<number>" with origin "e2e". Beside it go two names: the trigger event, which the driver later logs through logNumbered, and the triggered event, which carries n = number. I keep them as constants in the header so that main and the test harness agree on the strings. The alternative is to build the dictionary at the call site in main, which would spread connector details into the argument parsing.

Main also has to change. It needs a flag to set the property right after start succeeds, and another flag to log the trigger after waiting for every event before it to be handled. Without that wait, the trigger might arrive before the property is stored. The wait is bounded, so a stuck engine cannot hang the driver. When no number was set, the trigger carries n = 0. A test should pin down that exactly one triggered event with the right n is uploaded.